When a script file is opened with no map set loaded, the program only shows "Open a map set before opening a script." and gives up. This happens when a script is launched from the desktop, passed on the command line, or dropped on an empty window. The user then has to open the set and open the script again. Instead, the program should ask which map set to run the script on, suggest the likely set sitting beside the script, and then open the script on that set. Cancelling should leave things as they were.

Right now OpenScriptOnMapSet checks GridSet(). When no set is open, it shows an info box and returns false. In WMStartUp, a script given at start-up goes to OpenScriptOnMapSet, but the result is ignored. So the quick-start path still runs afterwards even when the script has opened on a set. The script alone is a normal way in (desktop, command line, drop on an empty window), so refusing it is the wrong default.

I'll add a private helper, ChooseSetForScript, that builds an open-file request from the existing LoadGridSetOpenDialog request. It puts the script's name in the title and starts in the script's folder. To pre-fill the file name, I list the *.ogs files there, both cases, files only, sorted by name ignoring case. I pick the one whose complete base name matches the script's, ignoring case. If none matches and there is exactly one set, I pick that one. With several sets and no match, the name stays empty so the user chooses. I clear the name first because the shared request may carry an old one. After the user chooses, I call OpenMapSet and then check GridSet() again, because opening can fail or be abandoned. In that case I return false and don't open the script. A cancelled dialog or an empty file list also returns false. Reusing the normal open-set routine, rather than writing a loader just for scripts, keeps its checks and bookkeeping.

In WMStartUp, quickStart should become false only when the script actually opened. That way a cancelled prompt still falls through to the usual start-up behaviour. The header comment on OpenScriptOnMapSet needs updating to match. Tests should check three things. First, the proposed name: a base-name match, the single-set fallback, and no proposal when there are several sets. Second, that cancelling returns false and no set is opened. Third, that quick start is skipped only on success.